When a carried translation catalog is invalid, a program that can't afford to stop has no way to hear about it and keep going. Such programs should be told once, with the file named in the message, and then carry on showing the untranslated English text.

Today the test for a catalog carried beyond the executable only pins the behaviour where an invalid mo file ends in an error whose message is "This file is not a valid GNU gettext mo file: " plus the file path. That suits a tool, but a client probably wants a diagnostic and then English text rather than a hard failure. I want a process-wide hook, SetCatalogFailureHandler, taking a callable that receives the message string. When one is installed, the loader should report through it and fall back to the untranslated text instead of raising. A per-instance option seems possible, but the failure is about the process's locale setup, so one global handler fits better and is easier for the client to set up once at startup.

The delicate point is repetition. Each lookup must not hand the message to the handler again, so the failure has to be remembered after the first report, probably where the domain's catalog is loaded. The test should bind the domain, translate "Yes" twice, expect "Yes" both times, and check that the handler got exactly one message with the exact path. It should also reset the handler to nullptr so the earlier throwing cases stay independent.